Very large whole numbers are not handled reliably once the calculator leaves base 10. Above 1,024 bits, hex, binary and octal show them in scientific form, and that form has to read back as exactly the value it shows. Such a value should also keep itself through a base switch, a memory recall, a change of decimals and the held low-bits view. Separately, with Round Decimal off, the temperature converter should show exact results such as 373.15, not 373.1499. Errors here lose digits quietly, so both need to hold and be covered by tests.

Today the main window turns a value into text with displayForm, and some code paths later read that text back through Globals::bgVAL. When a hex, binary or octal value needs more than 1,024 bits, the display writes it in scientific form with a "*10^" part. Each path that reads the display back, such as a base key, HandleFloatingMenu after a decimals change, or the operator keys after a memory recall, depends on that text standing for the value behind it. The old HandleFloatingMenu guessed whether the display held the full-precision total by checking LCD_LastCommand and the AC key's state. It used the shown text in every other case, so a huge value could come back changed.

I want the window to remember the value it last showed, together with the base and the display's text revision. While the display still holds that text, readers use the remembered value instead of parsing it again. Outside base 10 the display shows whole numbers only, so the remembered value is floored there and stands for no more than it shows. I prefer this to sharpening the LCD_LastCommand heuristic, because the revision check applies to every result that is put on screen, not just the ones the heuristic recognises.

This file pins that behaviour with tests. The first goes through bases 10, 16, 2 and 8 with a set of magnitudes, each positive and negative: 2^1000, values just below, at and above 2^1024, 3^700, 1e400, 2^(2^40)·7, and the largest value the type can hold. For each one I check that displayForm of the read-back value gives the same text. Outside base 10 the read-back must also equal the original exactly. Base 10 rounds to the decimals in use, so only the text is compared there. A powerOfTwo helper builds the powers of two exactly by squaring. The top value is 2^(emax−1)·(2−2^−255), taken from BigNumber::largestExponent, so that every mantissa bit is set.

The second test uses the keys. It pastes 1e400, which needs QClipboard, and switches to hex. The display should contain "*10^", and returning to decimal should show "1e+400". It then puts the value in memory, recalls it in hex and presses plus, and expects the floored value as the total. A decimals change through HandleFloatingMenu(3) must leave bgVAL of the display equal to that floored value. Last, the held view of −2^1024 should show the true low 64 bits, all zero, and not bits that come from the shown text.

The converter is a separate problem. With Round Decimal off the rows are cut, not rounded, so any inexact constant in the Celsius, Fahrenheit and Kelvin conversions shows up as 373.1499. The conversion constants probably need to be exact decimals. The test turns Round Decimal off through the Floats menu and checks the two rows after the header for Celsius 100, Fahrenheit 212 and Fahrenheit −40. The row label is spelled "Fehrenheit", and the expected text has to match it as it stands.

Edge cases I keep in mind are negative huge values, values just around the 1,024-bit threshold, and the top value, where squaring or scaling could overflow. The remembered value also has to expire when the display shows an error or is edited, and the revision and error checks in showsRemembered handle that. Every place that puts a result on screen probably needs to go through the new showResult, and that still needs a look across the operator, memory and base-switch code.